Whether a job is running is currently read from the busy indicator's status text, which is only a display. Code can set that text to anything, so the text and the real state can disagree. List export, toolbar switching and new job starts should refuse based on whether a job actually runs.

Right now BusyIndicator::JobRunning treats the indicator text being kRunning or kStopping as "a job is running". The list exporter test relies on this. It sets each of those two texts and checks that ExportList(list_, "txt", 5, nullptr) leaves prompts empty. Since the text is meant for display only, this couples behaviour to a label. I am replacing that with a scoped jobs::Running guard that each job holds while it runs. Mining, comparison and database update take the guard after jobs::RefuseStartWhileBusy. JobRunning then goes away.

ExportList probably needs to ask the job tracker instead of the indicator, and I still need to check that. The test should hold a jobs::Running("常规挖掘") for its whole body, call ExportList, and expect no prompts. The old loop over indicator states no longer means anything, and the main-window test now pins down that the status text alone does not count.